The sheeting restraint stage works only by writing into a whole results record. To check it, a caller has to build a DesignResults, plant a Bmod in one check slot, pass that slot's index, and then read CDA, CDC, CD and CDCFactor from the run and SpringK and SpringR from that check. A refusal comes back as a bare optional message. The stage should take the check's b_mod directly, return its rotational restraint, K and R as a value, and report a refusal as the same kind of stop the other stages of a check already use. Then it can be tested and composed on its own.

Today ApplySheetingRestraint takes the input, the free-flange second moment, a check index u and a mutable DesignResults. It first runs CheckRestraintInputs, which returns a std::optional<Message> built by a local Stop helper. It then writes the rotational restraint into run-level fields and K and R into Check[u], reading Bmod back out of that same slot. The stage is therefore coupled to the record layout and the index. Its tests need a DesignResults and a copy of it to prove that nothing was written on refusal. RunCheck meanwhile is moving to Step and Stop, and it still has to wrap the optional messages, as it does for WalkNotionalWidths.

I'll make CheckRestraintInputs return a Step: a Stop on refusal, Done{} otherwise. The `!(x > 0)` form stays, so NaN is still refused. A new ComputeSheetingRestraint takes bmod as a Real and returns an Outcome of a small SheetingRestraint struct holding the rotation, springK and springR, and it passes on the input stop. I prefer a value result to keeping the index and out-parameter because "leave results untouched on stop" then needs no enforcing: nothing is ever written. Copying into the record moves to the caller as a TakeRestraint helper, next to the similar take functions for the other stages. I'll add defaulted operator== to RotationalRestraint and SheetingRestraint so results can be compared. The header no longer needs DesignResults or UserInterface; it needs Outcome instead.

The tests follow. The worked channel passes 35 as b_mod and expects ok(). It reads CDA 650, factor 2, C_D,C 56000, and K and R from the value, with the same expectations as before. The zero-divisor table expects stopped() with the same message, error icon and "UWAGA!" caption. The unchanged-results assertion goes away because there is nothing left to mutate. Callers of the old function still need a look, and I'll probably keep the caption coming from kRestraintStopCaption.